Benchmarks that drive forms cannot run with nobody at the keyboard. Now that the time-sheet and report commands open real windows and may raise prompts, a benchmark needs an interface that never waits for an answer. Any message, question or modal window should end the run loudly, so a benchmark never hangs or gives misleading timings.

The benchmark helper header holds connection strings and environment lookups, but nothing that answers the forms' Ui calls. The journal's time-sheet and summary-report commands are about to be wired to real windows: onTimesheetByShift calls ui().showModal, and the other commands open their forms. A benchmark driving those paths needs a Ui it can hand in, so I am adding a NoPersonUi that overrides message, ask, showModal, busy and progress. I am not recording answers or returning canned replies, because a box or modal window means the command left its ordinary path, and timing that path would mislead.

message prints the caption and text to stderr and exits with status 1. ask forwards to message, so a question fails the same way, and its return of false is never reached. showModal prints form.className() and exits. busy and progress do nothing, since they only give feedback. The header now needs cstdio and cstdlib, plus form.h and ui.h. A test should check that an ordinary command finishes under this Ui and that any prompt ends the process with a nonzero status.